Floor raises at polygon nodes can come out wrong. `SetSolRaises` subtracts the level elevation from the slope's value at each node in 32-bit arithmetic. When a sloped floor lies far from its level, the difference wraps and a nonsense raise is stored at the node. The raise should instead saturate to the largest or smallest value it can hold.

The file also repeats the same "allocated and index in range" checks for nodes, polygons, panels, alignments and masonry types, and the copies differ slightly. Out-of-range references should be treated as absent in one uniform way.

In `SetSolRaises` the raise for each polygon node is `EvalLinearAt(sol.slope, NodPoint(node)) - liv.elevation`, stored straight into an `int32_t`. Both operands are 32-bit, so a steep or large slope against a distant elevation can overflow. That overflow is undefined behaviour, and in practice it wraps. The wrong value then lands in `sol.raises` and is copied onto the node. I'll do the subtraction in `int64_t` and clamp to `INT32_MIN`/`INT32_MAX` before narrowing. A saturated raise is at least monotone and obviously extreme. I'm not widening the stored field, because that would ripple into every record and file format that holds raises. I'm adding `<cstdint>` for the limit macros.

The second problem is the bounds checks. `ValidNod`, `PolyOf`, `EdgePan`, `BuildSolOutline`, `DropMisfitAprUnderSol` and, in the tie code, `AnchorPan` and `TirCapacity` each spell out `allocated() && i >= 0 && i < count()` by hand. `EdgePan` and `BuildSolOutline` chain two of these checks, panel then alignment, in slightly different shapes. I'll route all of them through the table's `at(i)`, a lookup that returns a pointer or null. Each caller then collapses to "fetch, and stop if null": `pans.at(p)`, then `alignTable.at(pan->align)` only when the panel exists. That keeps the short-circuit order, so an invalid panel never reads its `align`.

I considered a free helper that takes a table and an index. It would still leave call sites doing the indexing themselves afterwards. Returning the pointer removes the second, unchecked `[]` access in most places. `DropMisfitAprUnderSol` still indexes `pans[p]` after the null test, but it is guarded by that test.

`RemoveSolPoly` loses its own range guard. This relies on `TableRemoveSlot` rejecting a slot outside `1..count()` on an unallocated or short table. It probably does, since `DeleteSol` checks separately, but I need to confirm this before dropping the guard. `FindOrAddSolPoly` has a `std::fill` of `rec.nodes` with zero right after `SolPolyRec rec{}`. Value-initialisation already zeroes the array, so the fill goes. The remaining edits are reflowing one-line bodies and lambdas to the project's formatting, with no behaviour change.

Edge cases: negative indices, indices equal to `count()`, and unallocated tables must all give null from `at`, matching the old `>= count()` and `< 0` tests exactly. `ValidNod` now reads `nodTable.at(n) != nullptr`, which must agree with the old check for the same three cases. For the raise, the boundary values are differences just past `INT32_MAX` and `INT32_MIN`, which must come back pinned rather than wrapped. Differences that already fit must come back unchanged.

Tests should build small plans by filling the tables directly. That means a few nodes and panels on the alignments between them, so that `EdgePan`, `BuildSolOutline` and the tie anchoring can be exercised without going through the editor. A test should place a floor whose slope evaluates far above a low level elevation and check that the stored raise equals `INT32_MAX`. A mirrored case should check `INT32_MIN`. Others should check that an edge whose panel index points past the panel table is reported bare, and that `EdgePan` returns -1 when the alignment index is out of range. Removing a polygon index that is out of range should leave the table untouched.